Building FTP proxy settings from the user's configuration is written out twice, once in the main form for the remote file service and once in the FTP explorer. The two copies can drift apart, so that a proxy field read in one place is missing in the other. There should be one shared way to do it, used by both.

Right now the main form's constructor passes SetProxyProvider a lambda. It reads GetConfiguration() and fills a TFtpProxySettings field by field: type, host, port cast to quint16, user and password. The FTP explorer form has its own ProxyFromConfiguration in an anonymous namespace, and its body is the same. Because that helper is file-local, the main form could not reach it, and that is probably how the copy came about. Any new proxy field, or any change in how the port or credentials are read, has to be made in both places.

I'll move the conversion into one non-static function, ProxySettingsFromConfiguration, somewhere both forms can include. I'll delete the explorer's local helper and call the shared function from AccountBoxChange. The main form can hand the function itself to SetProxyProvider, which keeps the lookup lazy. Settings are still read on each call, so proxy changes made later are picked up, just as with the lambda. I still need to check that SetProxyProvider's parameter type accepts a plain function. The header that declares the shared function has to be included in both files. A small test should set the proxy values in the configuration and check that every field of the returned struct matches, including the port.